The library accelerates only SHA-1 among its digests. SHA-224, SHA-256, SHA-384, SHA-512 and SHA-512/256 still run portable code, even on x86 CPUs whose SHA extensions or AVX2 could make them much faster. Hashing large inputs with these SHA-2 kinds is therefore slower than it needs to be. I want the SHA-2 family dispatched to fast kernels when the CPU supports them. Results must stay bit-identical to the portable code however callers split their input, and switching CPU features off must still give the same digests through the public hasher API.

At present the accelerated-kernel test file covers SHA-1 in more than one place. A single test runs sha1_blocks_portable against sha1_blocks_shani over 0..20 blocks and several alignments. It skips when SHA, SSSE3 and SSE4.1 are missing, and on non-x86 it reports that there is no accelerated SHA-1. The public-function test compares CRC32, CRC16 and SHA1FromStream with features on and off. None of this touches SHA-2, so adding SHA-256 SHA-NI and SHA-512 AVX2 kernels would leave them without tests.

The SHA-1 context is already being rebuilt as a generic md_context over an algo description: word type, state size, initial values and a dispatched blocks() function. The SHA-2 kinds can probably share the same buffering and padding code, so the block function is the only new piece per algorithm. The kernel signature also changes from uint32_t state[5] to a plain pointer. That lets one function-pointer type, parameterised by word width, describe SHA-1, SHA-256 and SHA-512 alike.

For tests, I won't write three copies of the SHA-1 block test. I'll turn it into a template over Word. It takes the portable function, a variant holding a name, the kernel and the CPU features it needs, and the number of state words. The block size is 16 words, so 64 bytes for 32-bit words and 128 bytes for 64-bit words. The state arrays are sized 8, which covers all three. Random state words are built from two rng() calls shifted together, so 64-bit words get high bits too; for 32-bit words the cast simply truncates. An unsupported variant prints a line and returns, rather than skipping the whole test, so the other kernels still run. The SHA-512 kernel needs AVX2 and BMI2. BMI2 is a new feature bit, set only when CPUID reports both BMI1 and BMI2, because the kernel probably uses RORX and ANDN. Counts up to 20 include odd ones, which matters if a kernel processes two blocks at a time and must handle a lone trailing block.

Block-level equality does not prove the context logic right. The buffering moved into shared code, and the 128-byte blocks of SHA-384/512 need different padding. So I also want an end-to-end test through TDigestHasher for every kind, including SHA-224 and SHA-512/256, whose initial values and truncation are their own. For each kind: 80 random lengths from 0 to 1000, random alignment. The reference is computed with all features disabled and the input in one piece. The fast hasher is fed random cuts, mostly under 70 bytes and sometimes up to 400. That exercises partial fills, exact block boundaries and multi-block runs, including zero-length adds. Lengths near 56/64 and 112/128 come up often enough at this count.

The features-off test should grow too. It adds SHA-256 and SHA-512 digests of the same data to the result tuple, so dispatch through the public hasher is checked both ways. The hasher header has to be included, along with the sha2 impl and the two new x86 kernel headers.

Edge cases: zero blocks must leave the state untouched, and the loop covers that. Misaligned input matters for kernels that load with unaligned moves. On non-x86 builds the block-variant test still skips, with a message now about digests in general. The cut-based test runs everywhere, because disabling features on such builds is presumably a no-op.